When a PDF is opened, it comes in as one unbroken run of paragraphs. Its chapters are never marked, even when the document has an outline (bookmarks) that says where each chapter begins. EPUB and other formats already give their chapter starts, so a PDF book cannot be moved through chapter by chapter the way other books can. The test over the sample files skips the chapter check for PDFs for this reason. The wanted outcome is that a PDF's top-level outline entries mark the paragraphs where its chapters begin, and that the PDF samples are checked for chapters like every other sample.

At present, importPdf gathers the lines of every page, passes them to paragraphsFromPages, and takes the result as the text. It also reads the Title from the document info. It leaves chapterStarts empty. paragraphsFromPages works only with strings: once a paragraph has been appended, nothing records which page it came from or where it stood on that page. Poppler gives the outline as a list of items, each with a LinkDestination that has a page number and, when isChangeTop is set, a top given as a fraction of the page height. To link the two, I need the place where each paragraph begins.

I can't work this out afterwards from the paragraph strings. Joining hyphens and dropping running heads and numbers changes the text. So I'll record the start while the paragraphs are built. Inside the file's anonymous namespace I'll turn the body into a helper that can also fill a list of starts, one per appended paragraph, each holding a page index and the top of the paragraph's first line. The start is set where a paragraph opens: at the first line, and at every break. It is appended only when endParagraph actually appends, so the two lists stay the same length. The public paragraphsFromPages keeps its signature and passes no list, so its callers and tests stay as they are. The loop over pages needs an index, so the range-for becomes an indexed loop.

For each top-level outline item, I look for the first paragraph that begins on a later page, or on the same page at or below the named top. The destination's top is a fraction of the page, so I multiply it by pageSizeF().height() to get the units the line tops probably use. That needs to be checked against how PageLine.top is filled. If there is no changeTop, or the page can't be loaded, I treat the top as zero, which means the first paragraph on or after that page. Page numbers below 1 and empty destinations are skipped. I allow 2 units of slack, because a bookmark often points at the heading's top and the line's top can sit slightly above or below it. An outline entry that points past the last paragraph gives no chapter. Two entries can land on the same paragraph, and outlines are not always in order, so the indices are sorted and duplicates are removed.

Only top-level items count. Nested entries are subsections, and following them would break the book into too many pieces. Running this after paragraphs.isEmpty() has been checked is fine, because a failed import never needs chapters.

As for the tests, the sample test can now check chapterStarts for PDFs as well, so the PDF exception goes away. The book generator has to write an outline with a mark at each heading's page, and write the expected chapter starts, which for the book sample are {0, 4}. It also gives the document a title that the expected file checks. A PDF with no outline, such as the columns sample, should still give empty chapter starts. The book's headings sit partway down a page, so the sample also tests the case where a bookmark names a page but the paragraph starts lower on it. If a destination carries a top, the sample also tests that top against the line positions.